The benchmark scenario generator takes its tunnel limit from the size of an internal build-state array. That state is being reorganised, so the bench should instead use the tunnel limit the compiler publishes. Generated lines must still stay within what the line reader accepts.

Today the bench sets `max_tunnels` to the tuple size of `compiler::build_state::mountain_start` minus one. That ties the benchmark to the layout of a struct that is being split up. The line reading now works on a `scenario_model`, a journal and a handover, and it tracks tunnel ends in a vector. So `mountain_start` probably no longer exists in that form, and the array size is not a meaningful limit anyway. I plan to include `compiler/line_reader.h` and take `compiler::max_tunnel_rows`, cast to `std::int32_t`, so that the limit sits next to the code that enforces it.

The main risk is the old "minus one". I need to confirm that `max_tunnel_rows` means the number of tunnel rows the reader accepts, not an array bound that still needs the same adjustment. Otherwise the bench gains or loses one tunnel without anyone noticing. `max_sign_slot` and the other constants stay as they are.

A test should pin this down. A line with exactly `max_tunnels` tunnel rows should compile with no error, and one more should trip the reader's limit. That keeps the bench generator and the reader in agreement.